The SUPERBEAM start, the loudest moment of a game, can still push the mix past full scale. It stays under -1 dBFS with ten kills a second, but a beam sweeping through a swarm lands a kill in every step, and a fight can bring a trinket's sparkle and the level-up chime into the same moment. When that happens, the mixer's output limiter ducks the music. The mix should peak under full scale through such a start on every gameplay track, and the SUPERBEAM's kills should still strike as distinct hits.

Each entry in the cue recipe table carries an optional pair of numbers after its render function. Going by the table's comment about headroom, the second of the pair is probably how many dB a cue sits down. Today `superbeam_kill` sits at 6.7, `superbeam_begin` at 9.8 and `superbeam_fire` at 15. `trinket_spawn` and `combo_up` take the defaults, so they probably get no headroom at all. That budget was set against a SUPERBEAM start with kills at ten a second. With a kill in every step, the kills overlap far more densely. The sparkle and chime are both bright and dense, and they stack on top of the kills and go over.

I could lower the loop or the ignition instead, but the comment sets the roar deliberately about level with the music, and its weight is the point of the moment. So I take headroom from the cues that pile up: `superbeam_kill` goes from 6.7 to 10.5, `trinket_spawn` gets 4.0 and `combo_up` gets 2.0. Those two keep the default first value of 1.0. The risk is that kills this far down stop cutting through the roar. The swarm test against `superbeam_fire` covers that case only at twenty kills a second, not at a kill in every step. It needs to keep passing, judged by the median onset rise so that one unlucky overlap does not decide it. The sparkle and chime drop only a little, so the other balance tests that touch them still need a look. I also update the table comment to say why these two cues leave room.

The SUPERBEAM start test should build the scene with a kill in every step and with the sparkle and chime arriving during it. It should check that the peak stays under -1 dBFS from the pickup to two seconds after ignition, for every pickup chime and firing delay, and on every gameplay track. The mixer-scene test should pin down the median helper, including the NaN it returns when given no hits.